The mutex-protected fields in this downloader class, such as the partial download path, are guarded only by comments. So the compiler cannot catch an access made without the lock. We want the locking rules expressed so that Clang's thread-safety analysis checks them, as is being done across the codebase.

Right now partialLock_ is a plain std::mutex, and partialPath_ says "guarded by partialLock_" only in a comment. The header comment says cancel() removes the partial file, and the progress callback runs on a worker thread, so two threads really do touch partialPath_. Nothing checks that the lock is held around those reads and writes. I'll switch partialLock_ to the annotated Mutex wrapper from Platform/ThreadSafety.h and mark partialPath_ GUARDED_BY(partialLock_). That turns the comment into a rule Clang enforces. The same conversion is happening in the other classes that hold mutexes.

In this header I only change the declarations, plus the include, which replaces <mutex>. The implementation file probably still locks with std::lock_guard or std::unique_lock. Those guards can't take the wrapper, or the analysis won't see them, so they need to become Locker or UniqueLock. I also need to check every partialPath_ access for a held lock. There is no runtime behaviour to test; the check is a clean Clang build with -Wthread-safety.